Account sets made by an older version lack the newer receipt and payment tables, so features that need them fail when such a set is opened. Opening an old set should add what it is missing, once, keeping every record. A read-only old set should show no receipts instead of failing.

Today the header offers EnsureIndexes, which only adds the indexes of the current schema to an older set. MakeAccountSetCurrent calls it, and indexes change speed, not results. The new Rcv/RcvLine and Pmt/PmtLine tables are a different case: a set without them breaks queries outright. So I am widening the upgrade into EnsureSchema. It applies ordered steps, each run once per set inside one transaction together with a 结构_… row in 参数 that records it. That way a set has a step completely or not at all. I prefer recorded steps over probing for each table with "IF NOT EXISTS" because later steps will add columns, and a recorded key also makes it plain what has been applied.

The template gets every step plus its records, so new sets skip the upgrade. A read-only set cannot be written, so I create empty temporary tables in place of the missing ones. I expose SchemaStepKeys so tests can check the keys. The command-line chooseSet path needs the same call as the window. The test should drop the tables and step rows from two sets and make one file read-only. The writable set should then gain the empty tables with exactly one step row and keep its customers. The read-only set should read Rcv as empty, gain no step row, and keep its customers.